The emulated device reports its multiprocessor count from the machine's total CPU count. The runtime is often run under taskset or in a container that limits it to fewer CPUs, and there the reported count overstates what the process can actually use. The device properties should reflect the CPUs available to the process, the same way the worker pool sizes itself.

Today defaultDevice fills multiProcessorCount from std::thread::hardware_concurrency(), falling back to 1 when it returns 0. That reports the machine's CPUs and ignores the affinity mask. Under a CPU set of one CPU, a device would still claim many multiprocessors, and anything that sizes work from that property would oversubscribe. The worker pool is getting a shared helper, usableCpus(), in worker_pool.h. It reads sched_getaffinity, grows the mask for large machines, returns at least 1, and falls back to hardware_concurrency. I use that helper here rather than repeat the affinity logic in the device table. That way the device and the pool agree by construction.

Once the call is gone this file no longer needs <thread>, and it needs worker_pool.h instead. The 0-CPU guard is no longer needed here, because the helper already clamps its result to at least 1. A test should restrict the process to one CPU before querying cudaGetDeviceProperties. It should then check that both multiProcessorCount and the pool's worker count come out as 1.